Tests driving the fake media engine have no way to see what content sharing actually delivers. They can tell that a source was chosen, but not how many content frames the engine has taken or what the latest frame looks like. Tests need both, so that they can check that sharing produces real, up-to-date frames.

Today the fake engine keeps a chosen content source, a single QImage for the content frame, the bitmaps it was given and the added sources. Its test interface offers operations(), failNext() and waitForIdle(), but nothing about frames. I will add two overrides to the interface, contentFramesTaken() returning a uint64_t count and latestContentFrame() returning a KDContentFrame. Both read from one new CContentFrames member, so the counting and the most recent frame stay together in one class instead of being spread as loose fields next to m_contentFrame. The interface declarations in the base class and the implementation still need updating to match. Both getters are const, so they probably have to take m_mutex like operations() does.

I am also switching m_operations from a vector to a deque. That is probably so the oldest records can be dropped cheaply when frame traffic makes the log grow. operations() still returns a vector, so it has to copy from the deque. A test should share content for a while and check that the count rises and the latest frame matches the source.